The simulated laser controller cannot imitate a jammed motor. A stepper move always finishes after its computed time, so the wait screen's timeout and "motor stuck" message can't be exercised. Real-rate moves also make motion tests slow. The simulator, including laser-sim from the command line, should be able to keep a chosen motor busy forever, and tests need moves to finish quickly.

Right now SimController::queueMove sets a move's duration from the step count and stepsPerSecond(motor), with at least one millisecond. update() then finishes the front move once its end time has passed. A motor can't stay busy forever, so the wait screen's time bound is never reached. Every move also runs at the real step rate, which makes motion tests slow.

I'm adding two things. A per-motor stuck flag in a std::array sized SimMotorCount: update() stops at a stuck front move, so it never ends and the queued moves behind it wait too. A speedup factor that divides the duration, clamped to at least 1 with std::max, which needs <algorithm>. setMotorStuck ignores out-of-range motors and calls update() before setting the flag, so time that has already passed is settled first. laser-sim gets --stuck-motor N and rejects values outside 0..SimMotorCount-1. The tests should pin down that a stuck motor ends in the message once the time limit runs out, and that fast moves still finish.